The benchmark that compares reading the large generated model against a raw read of the same file does not tell us how much of the model reader's cost is unavoidable. A reader that keeps each mesh list in its own array has to allocate and fill those arrays no matter what. Without a figure for that cost, we cannot judge how far the reader is from the best it could do. The fresh-buffer read is also timed inside the same alternating loop, and it seems to slow down its neighbours. We want a trustworthy lower bound, and we want each timing undisturbed by the others.

Right now BM_ReadModelOverRawRead runs three things in each iteration, one after another. RawReadInto fills a reused buffer. ReadModel does the full read. RawReadFresh reads into a newly allocated buffer. It reports raw_reused_ms, raw_fresh_ms, model_ms, ratio (model over raw) and ratio_to_fresh. The gap between ratio and 1 mixes two things: the work any per-list reader must do, and the overhead this particular reader adds with byte swaps, checks and node construction. The benchmark cannot tell those apart.

I also think the fresh-buffer read is a poor neighbour inside the loop. It allocates a buffer the size of the file, tens of megabytes, and unmapping that after each call probably costs time that lands on whatever runs next. So I want RawReadFresh timed apart from the loop. I'll run it three times before the loop and average the result. raw_fresh_ms then reports that average directly, and ratio_to_fresh becomes the per-iteration model time over that average.

The new baseline is CopyIntoLists. It opens the file and reads it through a 64 KiB chunk, as the reader's stream does, using a small take helper that refills from read() and memcpys the bytes out. For the list sizes I use SphereMesh(1.0f, {}), on the assumption that the generated model is made of that shape with a 32×32 RGB texture. That assumption holds only if the generator really uses those sizes, and I need to check it against whatever writes the model file. For each mesh the function pushes a MeshData and resizes its four vectors: triangles, positions, texTriangles, texCoords. It then pushes a 32*32*3 pixel vector and copies each list straight in. It stops when take fails at end of file. Everything is kept alive until the end, just as a loaded model would be. I pick this approach over trimming ReadModel because it can't be confused with the reader's own logic. It is plainly the floor of this storage layout.

resize value-initialises its elements, so the vectors pay for zeroing memory that is then overwritten. To measure that separately, CopyIntoLists takes an initialise flag. When the flag is false it allocates uninitialised uint8_t arrays of the same byte sizes with new[] and reads into those. The gap between the two versions is the zeroing cost. Both versions run inside the alternating loop, so drift hits them the same way it hits raw and model. The counters are list_copy_ms, list_copy_ratio and byte_copy_ratio, with the ratios taken against raw.

There are some edge cases. The final iteration always ends with a partial or empty group of lists, because the loop runs until take fails. That leaves a spare trailing allocation, which is a small, consistent overcount. In the byte path, `more && take(...)` skips reads once the file is exhausted but still allocates the rest of that group. That is acceptable for a floor figure. open() is not checked, because the file is generated beforehand. The header includes need MeshData.h, algorithm and cstring.

To check the result: list_copy_ratio should sit between 1 and ratio, and byte_copy_ratio should be no higher than list_copy_ratio. If the floor comes out above the model time, the list sizes probably don't match the generated meshes.